Every commit and every dirtiness check on a data file walks the whole record cache in sorted order to find the few records that actually changed. With a large cache and a small transaction, this makes committing cost proportional to the cache size, not to the work done. Finding and writing dirty records should cost roughly in proportion to how many records were modified. The on-disk result, the undo images and the coalescing of consecutive slots into single writes must stay the same.

Right now `HasDirtyRecords` and `FlushRecords` both iterate `Cache.Sorted()` and filter on `Dirty`, `PinCount == 0` and the `first ... last` range. So a commit that touches three records still visits every cached record. Dirtiness is set in three places: `MarkRecordDirty`, and directly as `record->Dirty = true` in `NewRecord` and `DeleteRecord`. My plan is to route all three through `MarkRecordDirty`, which also appends the record number to a `DirtyNumbers` vector. Flush and the dirtiness check then sort and dedupe that list and look up each number with a new `TRecordCache::Peek`. Peek must not move the record to the front of the recency list, because a flush is not a use. I'm not tracking pointers or an intrusive set, because records can be evicted or dropped by `DiscardCache`. A number is only a hint, and the record's own flag decides. Stale entries, meaning records that are absent or clean, are pruned while collecting. Pinned dirty records and ones outside the range stay in the list for a later flush.

The sorted, deduplicated output keeps consecutive-run coalescing intact, and I reuse a scratch vector to avoid allocating on every call. Because collecting sorts and prunes `DirtyNumbers` in place and fills that scratch vector, `HasDirtyRecords` loses its `const`. Anything else that sets `Dirty` directly probably needs a look. Tests should cover these cases: a record marked dirty twice is written once; pinned records survive in the list and get flushed after unpinning; a record that is evicted or discarded leaves no bogus write; ranged flushes leave out-of-range records dirty; and runs still produce the same undo images.